The dispatch tests build their GUI by hand. Each fixture creates a test plugin and a headless graphics object, attaches a panel background, adds its controls, attaches the graphics to the plugin and clears the log. Other GUI test files probably repeat much of the same setup. The tests also spell out press-and-release pairs in full. I want this setup in one reusable fixture so the dispatch tests read as intent, not wiring. The tests should also be trimmed where a scenario is split across two tests for no reason. What each test pins down about event dispatch must not change.

Today `Dispatch` derives straight from `::testing::Test` and owns everything itself. `Build(api)` makes a `GuiTestPlugin` for the API, a 200 by 100 `IGraphicsHeadless`, a black panel background, and three `ProbeControl`s: the gain knob, the mode control and a parameterless label. It attaches them, attaches the graphics to the plugin and clears `mLog`, so each test starts from an empty log. The fixture also holds `mPlug` and `mGui` and two mouse modifiers, left and right.

None of that is specific to dispatch. It is the routine for standing up a headless GUI, and I want it in a shared fixture header under the framework's gui directory. Then `Dispatch` derives from that fixture and `Build` reduces to three steps: open for an API, add the three probes, attach. Having `Add` return the control it was given lets me keep the typed `ProbeControl*` members in one statement each. I prefer a base fixture over a free helper function because the tests reach `mPlug` and `mGui` directly everywhere. Inheriting those members keeps every existing test body valid without threading pointers through. I will also use a `Click(x, y)` helper for a plain left press and release. The label case in the first test becomes one line.

I need to check a few things in the new fixture. The log clear used to sit at the end of `Build`. Every expectation after `SetUp` assumes an empty log, so `Attach` must clear it too, or the first expectations pick up attach-time noise. The VST3 right-button test calls `Build(kAPIVST2)` a second time inside the same test. `Open` therefore has to tolerate being called again: it must replace the plugin, drop the old graphics that the old plugin owns, and leave no dangling control pointers. The fixture's surface must also not collide with the names `Dispatch` keeps. I am renaming the right-button modifier to `mRightButton`, which reads unambiguously next to any rectangle-edge naming. It also probably sidesteps a clash with a name in the base. I keep `mLeft` for the tests that still call `OnMouseDown` and `OnMouseUp` themselves, for drags and other left-button cases `Click` does not cover.

I am folding `RightButtonUnderAnotherApiReachesTheControl` into the VST3 right-button test. The two are halves of one statement: the host context menu takes the right press only under VST3. Reading them together makes the contrast plain. The cost is that a failure in the VST3 part now shares one test result with the VST2 part. That is acceptable for a three-line tail, and gtest's non-fatal `EXPECT_EQ` still runs the rest after a mismatch.

The expectations themselves stay exactly as they are. VST3 right press on the knob logs "context 0 20 20" with no capture. The release logs "knob up 20 20" and "end 0". A right press on the label goes to the label. Under VST2 the knob sees "begin 0" then "knob down 20 20". `ContinuousParameterPromptsWithATextEntry` still rebuilds under VST2 and prompts on the right button, with only the modifier name changing. `Cycle()` stays as is, ticking `mGui` with a scratch rect.

The tests must keep pinning down host-inform ordering around presses, that parameterless controls never talk to the host, and the per-API right-button routing. The shared fixture now carries that setup, so the whole suite should pass unchanged in meaning once the fixture exists. A pass with an empty starting log confirms that `Attach` clears it. The rebuild inside one test exercises `Open` being called twice.